At diffusion 0, with the late section alone and at 176.4 kHz, the tail length estimate comes out shorter than the actual response. A train of pulses that the stages do not spread overruns the promised tail. The estimate should hold at every rate and diffusion, so a host never truncates the tail.

Today diffuseOnsetShift lowers the expected onset level by 6 dB per doubling of the rate up to 96 kHz. Above that it takes 3 dB per doubling, always. That higher-rate term assumes the sound is spread over more samples. At diffusion 0 the late stages are plain delays, though, and the sound stays a train of pulses whose samples do not drop with the rate. The estimate therefore assumes a lower onset than there really is, and the tail it predicts comes out short. diffuseTripShift already scales its trip term by min(1, 4g). I'll pull that factor out as a helper, spreading(g), and use it in both places. Then the above-96 kHz term fades out as diffusion falls to 0. I'm leaving the sub-96 kHz term alone, since its comment says it was measured that way. diffuseOnsetShift needs the diffusion passed in, so its callers probably need updating.

In the test, I'll add a case to KeepsItsPromiseAtHighDiffusionAtEveryRate at 176400 Hz. It uses a parameter vector with a 0 in the fourth slot and the listener at 1, and expects 10.587 s. That pins the rate between 96 and 192 kHz and the unspread pulse train. The existing 192 kHz and 48 kHz cases stay as regression checks.